Users want to use the mouse wheel as a dial for the player. When the wheel turns while a chosen modifier chord is held, or over the task bar, it should change the volume, seek, or step through tracks. Which of these it does is set in the settings. A steady turn in one direction should keep one popup on screen and refresh it. A turn the other way, or any other command in between, should show a new popup. Nothing should happen while the engine is disabled or a program on the excluded list is in front.

Today the engine reacts only to hot keys, the jog dial, the countdown and track polling. Nothing handles wheel steps. The window side will post a signed step count, where a positive count means the wheel turned up. I need an engine entry point for that count. ExecuteCommand already accepts an `again` flag that lets a held key reuse its popup. I'll reuse that flag so the wheel's volume and track steps keep one popup alive.

To decide when `again` applies, I'll remember which popup the wheel showed last. I can encode it as the action times two plus the direction, and store -1 to mean none. If the next turn has the same action and direction, it is "again". ExecuteCommand clears the stored value on entry, so a hot key in between ends the wheel's popup. The track-change popup in OnTrackPoll clears it too. Within one burst, every step after the first passes again=true. I must also store the value after the loop, because ExecuteCommand will have reset it.

Seek is not a PlayerCommand. For seek I'll call player_.Seek once per step and show a single text popup at the end, and only when UsePopup is set. That needs Seek and ShowText on the player and popup interfaces. I'll pass the action through WheelActionOf, so an out-of-range value falls back to volume.

Tests should check several things. Each action should produce the right sequence for turns of +2, +1 and -1. Value 7 should behave as volume. A disabled engine or an excluded foreground program should do nothing. A hot key between wheel turns should make the wheel's next popup a new one.